The chat engines build their requests and report their failures through the outbound module's own HTTP types and client. A shared HTTP client already exists in the qevkit foundation. The engines should use that one, so there is a single client to maintain. Streaming, error reporting, endpoint checks and request contents must behave exactly as they do today.

Today ProviderEngine::request returns an expected of IvuHttpRequest. It builds that request with chatRequest and adds the Anthropic key header and version header when the shape is anthropicMessages. LocalServerEngine::request returns the same type with a loopback URL, without a key. The shared transport code goes through IvuHttpClient::perform with IvuHttpChunks, and ZephraAIEngineError carries an IvuHttpError. All of these come from the module-local header ivuoutbound/http/ivu_http_client.h. I want them moved onto qevkit::HttpRequest, qevkit::HttpError, qevkit::HttpChunks and qevkit::HttpClient from qevkit/foundation/http/http_client.h. The fields these engines rely on have to carry over: method, url, headers, connectTo and caFile, plus the error kinds tooLarge and cancelled.

I am not adding aliases that map the old names onto the new types. I am swapping the types everywhere, so nothing keeps depending on the local client. That means the declarations in the engine headers, chatRequest and its header, the Transport alias, stream and liveTransport all change together, and the include moves to the qevkit header. Tests that hand in their own Transport will probably need the new parameter type. Those tests should pin down that headers, the early notRuled rejection, status errors and the "[DONE]"-ends-transfer case with a cancelled error all behave as before.